Opening or creating a PST message store makes every caller declare a std::string, pass it by reference and read it back after a null check. The reason for a failure is easy to lose on the way: the session layer has to fall back to a generic "cannot be opened" text, and its save path calls a separate reason() to learn why a write failed. Callers should get the store or the reason for the failure together from the same call, so the message stays attached to the failure it explains.

Today MessageStore::open and MessageStore::create take a std::string& error and return a unique_ptr that may be null. openPstStore tests for null and throws StoreError, substituting "the PST file cannot be opened" when error is empty. saveMessage pulls its reason from a separate reason() call. I want open and create to return a result that holds either the store or a failure carrying a message. openPstStore can then throw StoreError(store.failure().message) directly. saveMessage's id already exposes failure().message, so the write error reads from that and gets a ": " separator.

Every caller has to move to the new signatures. That includes this sample-store writer in its create-close-reopen sequence, the store tests, the session tests, and the messagesIn helper. In the tests, .value() unwraps the store and ASSERT_TRUE keeps the null check without the streamed error. One thing still needs a look: what .value() does on a failed result, because messagesIn relies on getting a null store back to return -1. A test should pin that failures from open and create carry a non-empty message.